When a large report is written to a file that replaces the old one, all of the data reaches the disk only at commit. The final sync then stalls for a long time. The file should start going to disk while it is still being written, so that commit has little left to wait for.

Today OutputFile::write sends bytes straight to the descriptor with WriteAll for a Replace file, and nothing is flushed until commit()'s fsync. For a file of many megabytes, all the dirty pages pile up and the sync has to wait for every one of them. I want a way for the writer to ask the kernel to begin writeback every so often without blocking. The report writer can then call it every few megabytes; its constant for that is probably WritebackBytes.

I keep a running count of bytes written and how many of them were already handed to writeback. startWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE over only the new range. I don't use fsync or fdatasync here, because they would block the writer. I ignore the return value because it is advice only: a real error still shows up at commit's fsync. The call does nothing for InPlace or any other way, after a failure, or when nothing new was written. reset must zero both counters so a reused object does not start at a stale offset. A test should check that Replace output still commits byte-identical content when startWriteback is called between writes and again right after a reset, and that the call is harmless on an InPlace file.